Hover state from the pick passes (hovered planet, group, setup row, button, count-selector control) is scattered across the interaction state and the button set. It should sit in one place for per-frame pick results, so that hover stays separate from the interaction mode and the count being entered.

Today the `InteractionState` holds both the ongoing mode and count and the per-frame hover indices written by the GL pick passes. `pickCountSelector`, for example, takes the whole `InteractionState` only to write `hoveredSelectorControl`. The button hover sits in yet another place, `game.buttons.hovered`. I want a single `game.picks` holder with `hoveredGroup`, `hoveredButton`, `hoveredSelectorControl`, `hoveredPlanet` and `hoveredSetupRow`. Pick functions can then take just that holder, and the hover fields are grouped together so `clearSelectionAndHover` can reset them all in one visible spot.

In this file the only effect is retargeting the `-1` resets in `closeSelector` and in the Confirm case of `pressCountControl` to `game.picks`. The mode handling and count logic stay as they are. Every other reader and writer of those fields, including drawing code that highlights the hovered control, probably needs the same rename, and the compiler will flag any I miss. A test should check that confirming or closing the selector leaves `hoveredSelectorControl` at `-1`, and that a phase change clears every hover field except `hoveredSetupRow`.